The run list only counts meters that passed or failed verification, so a meter that was calibrated, or left uncalibrated because its run was cut off, shows up nowhere. Count each run's meters by outcome: calibrated, verified, failed, not calibrated. The recorder tests should check the recorded results, not log wording.

The report side moves from verification points to each meter's recorded outcome. A failed verification counts as failed. A meter with no outcome, or with some other outcome, counts as not calibrated. That makes an interrupted run visible in the report itself. In the recorder tests, RunsCutOffAreRecordedInterruptedAtTheNextStart also checks that the log file contains "Run 1 of this bench was interrupted - recorded as interrupted". It does this through the fixture's log_text helper, which flushes log_file, rewinds it, reads it back and seeks to the end again.

I am dropping that log assertion. The test should rest on what the database holds. Run 1 ended at its last step (ended is "1"), and another bench's run stays "running" with no end. Those checks stay. The log wording is probably free to change, or may go away, and this test should not break when it does. log_text has no other caller in this fixture, so it goes too. Whatever code still writes that log line needs a look, to decide whether the line is kept at all.